The one-line GlobalFree wrapper in the platform layer runs past the line-length limit the rest of the code follows. The other files in this change show the same kind of drift. I want this file laid out to the project's formatting rules so that a formatter pass leaves it untouched and reviews stay free of layout noise.

GlobalFree in quorvel::platform is written as a single line. It converts the handle with ToWindows, calls ::GlobalFree, and wraps the result back with FromWindows. Its neighbours GlobalLock, GlobalUnlock and GlobalSize fit within the width. GlobalFree, with the longer return type and the extra conversion, runs past it. That is the whole problem. Nothing about behaviour is wrong.

I only break the body onto its own lines, the way the formatter does for an over-long function. The neighbours stay as they are, and I do not rename anything, shorten the conversion calls or add a helper. Those would change more than the layout, for no gain. The return value and the handle conversions stay exactly as they are. The test file gets the same kind of pass: its include order and argument wrapping are reflowed. No test needs to change, because the existing clipboard tests already record the GlobalFree call. I only need to check that they still build and pass, and that a formatting check reports this file as clean.